Saving a file can be cut off partway by a crash, a kill or a power loss, and that leaves a torn or empty file where the old one stood. Two processes working on the same folder can also trip over each other. Saves need to be all-or-nothing and durable, and a folder needs to be claimable by one process at a time. If the holder dies, that claim must never be left behind stale.

At present this host header only opens files and advises large blocks. Nothing lets a caller push written bytes to the disk, swap a finished file over an old one in a single step, or hold a folder exclusively against other processes. FileHandle::Flush only flushes the stdio buffer, so a power cut can still lose the data. I'm adding three host primitives here. SyncHostStream flushes and then fsyncs. ReplaceHostFile uses rename, which replaces the link itself rather than its target, and then fsyncs the parent folder so the rename survives too. TryLockHostFolder is an flock on the folder's own descriptor, taken without waiting.

I chose flock over a lock file because a lock file stays behind on disk after a kill. The kernel drops an flock when the last descriptor closes, so a killed run leaves nothing stale. The try call never waits. The bounded wait loop and the stillHeld flag belong in the higher-level LockFolder. It has to tell "another process holds it" (EWOULDBLOCK) apart from "cannot lock at all", such as a missing folder. Around this I need FileHandle::SyncToDisk, a ReplaceFile wrapper with length checks, and documentation of the temporary-file, sync, close, replace order.

Tests should pin down that a replaced file reads whole, that an existing target is overwritten, that a symlink is replaced rather than followed, and that a lock held by a second process makes the call fail with heldElsewhere true. A missing folder should give heldElsewhere false, and a lock should be free again once the holder process is killed.